Every run of the album generator rewrites each picture's Right page, even when nothing about that picture has changed. A warm rerun over an unchanged album should leave pages whose content is already correct untouched, so an unchanged album costs no file writes and timestamps stay meaningful.

Today writePicturePage opens a TempFile with pageCreate on entry.pagePath, streams the caption, facts line, info text and image markup into it, then calls pageFinish, which commits by renaming. So every page is written and renamed on every run, whatever it already held. To skip the write I first need the full bytes before deciding, so I build the page in memory with open_memstream and keep using the same FILE* for templateWrite, htmlWriteText and the fprintf calls, leaving the formatting code unchanged. Then I hand the string to a new pageWriteUnlessSame, declared beside pageCreate and pageFinish. It compares against a regular, non-link file at the path and otherwise falls back to pageCreate plus pageFinish, so failure reporting stays in one place.

Edge cases: open_memstream can fail, and fclose can fail. I report both through error("mem"), and when fclose fails I free the buffer before that. A link at the path must be replaced rather than compared through. Tests should check that a rerun leaves an unchanged page's mtime alone, that a changed caption rewrites it, and that a symlink gets replaced.